When the dielometer window is started, nothing tells the user which settings file it reads and will write: the default next to the executable, or one given with --settings. That makes it hard to tell why settings seem lost. Separately, when the window is closed by a signal, such as the SSH session it was started from going away, anything the closing path asks or reports can wait for someone who is not there. The program should state its settings location on standard error and in the window. A signal-driven close should finish without any dialog, so that the log and settings still get written.

Today RunProgram takes a bare settings file name. If that name is empty, it falls back to ProgramSettingsFileName of the application directory. The window module entry point repeats that fallback itself. It also sets the application name by hand first, because the location depends on the name. Neither place keeps a record of how the file was chosen, so there is nothing to print. I want one function that names the program and then asks LocateProgramSettings for a location. The window module and RunProgram would then share a single answer that carries both the file name and a readable description. RunProgram takes that location object instead of a string. It prints the description to standard error and puts it in the window's status bar with ShowStatus. Probably the headless program already has a line of this kind, in the form "Settings file: … (given with --settings)", and the window should read the same way.

The signal path today just calls CloseWithoutAsking on the window. That stops a run without a question. But closing also tears down the program, and the program settings are written when TProgram goes, after the event loop has ended. Any prompt reached along that way still goes through the current TUserPrompts. That covers an error box, a confirmation, or a file or colour chooser. With no one at the terminal, a modal dialog would just sit there. So on a signal I want to swap in prompts that answer nobody. Errors are dropped, because they already go to standard error. Confirmations return false, and file and colour choices return nothing.

The swap has to last until after TProgram is destroyed, since that is where the settings are written. So the object that holds the silent prompts is declared before the program in RunProgram and is destroyed after it. Its destructor puts back the prompts that were current before. It swaps only on the first signal, remembering the previous prompts once, so a second SIGTERM or SIGINT does not record the silent prompts as the ones to restore. If no signal ever comes, nothing is installed and nothing is restored, and a normal Exit keeps its usual dialogs. I considered installing the silent prompts for the whole run, but an interactive user must still see real dialogs until a signal says nobody is there.

The comment on the signal closer should now name SIGHUP next to SIGTERM and SIGINT. Whether TSignalCloser itself already handles SIGHUP still needs a look. The headless hang-up test suggests the handling exists somewhere, but I should confirm it applies to the window.

The window module entry point needs to change along with this. It should drop its own setApplicationName call and its fallback, and call the new locating function instead. It then passes the location's FileName to TSimulation and the whole location to RunProgram. Its include of SettingsLocation.h can go, because Program.h will expose the type. In Program.cpp the stderr output needs cstdio, and the silent prompts class needs FileDialog.h for TFileDialog.

Tests should pin down that the window run prints the settings description on standard error. They should show that a signal-driven close never blocks on a confirmation: any question asked after the signal gets No. They should also show that the earlier prompts are back in place once the program object is gone. And the settings file must actually be written after a SIGHUP, as the headless test already demands for its side.